When a wxWidgets assertion fires during a UI test, the toolkit shows its own modal dialog and the headless test run hangs, waiting for a click that never comes. A toolkit assertion should instead fail the current test case, report where it happened, and let the run continue.

Right now ensureUi only sets up a fake argv and calls UiInitialize. wxWidgets keeps its default assert handler, which pops up a modal message box. Under an unattended test runner nobody dismisses that box, so one bad wx call stalls the whole suite, and the failure is never tied to a test. I plan to call wxSetAssertHandler before UiInitialize, so that asserts raised during initialization are also caught. The handler is a plain lambda that calls gtest's ADD_FAILURE_AT with the file and line wx passes in, and streams in the function, condition and message, each converted with utf8_str. That needs the gtest header in this helper.

I use ADD_FAILURE_AT rather than FAIL or an exception because the handler runs deep inside wx code. Unwinding through the toolkit is risky, and a non-fatal failure lets the test finish and be marked failed. The file's existing wxModalDialogHook include is probably there to intercept the program's own dialogs, and it may not catch the assert box. Setting the handler directly avoids relying on that. It is reinstalled on every ensureUi call, which is harmless. A test should trigger a wxASSERT and check that it is recorded as a failure without blocking.